When two engines share one directory, one of them can hand out an id the other has already used. Cells that another engine linked by trace edges and then deleted and compacted away leave their ids only in the trace log. Today nothing looks there, so those ids can be assigned again and old edges replay onto new cells. Separately, a pack waiting in the write buffer can keep an id that another engine has since stored or deleted a pack under. On flush it would merge with that pack or be hidden by it. Ids must stay unique across engines. A buffered pack whose id was taken must make the flush fail and be dropped, not be stored silently.

Right now `catch_up` does two things. It reads the deletion log from `deletions_seen_` and reads the head of each cell new to the block pool. The deletion log raises `next_pack_id_`, and the cell heads raise both `next_pack_id_` and `next_cell_id_` past what they find. The trace log is never consulted. Once a cell has been linked, deleted and compacted away by the other engine, the only trace of its id is the edge records in the trace log. This engine's counter can then fall below that id and reuse it. A later replay of the trace log would attach stale edges to an unrelated cell.

I'll add `catch_up_trace_edges` and run it right after the deletion catch-up. It follows the same pattern: keep `trace_edges_seen_`, return early when the file size is unchanged, and otherwise read only whole records. The read starts at the seen length rounded down to `TraceWal::kRecordSize` and ends at the current size rounded down. That means a partial tail record is skipped now and read again next time. If the file is shorter than the length seen, it is not the same log, so I read it from 0. I count only records whose opcode byte is `kOpAddEdge` and raise the cell counter past the id just after that byte. Reporting anything odd in the log is left to a refresh. Reading only the first end should be enough because `add_pack_edge` logs each edge in both directions.

To keep the reading cheap, this engine's own appends should not be read back. I'll route the append-then-store sequence through a new `log_edge`, which updates `trace_edges_seen_` to the file size after each append, whether it succeeds or fails. This holds because everything runs under the directory lock, so nothing unseen can be in the log before the append. The refresh path also needs a look so that it sets `trace_edges_seen_` when it reads the log.

For the write buffer, the pack catch-ups already see every pack id another engine stored or deleted. In both places, new cells and deletion records, I'll call `note_if_pending`. It records the id in `write_buffer_->taken_elsewhere` when a buffered pack waits under that id. `flush_pending` then treats a waiting pack as clashing if its id is in that set or `pack_directory_` already has cells for it. In that case it fails with `WriteBufferFlush` before storing anything. It drops the clashing packs, clears the set, and puts the rest back in front. This is cheaper than re-checking every pending id against the logs at flush time. The triggering pack took its id after the catch-up, so it can never clash.

Tests should cover several cases:
- One engine links cells, deletes them and compacts them away. The other engine's next cell write must get an id above those cells.
- A truncated or replaced trace log must be reread from the start.
- A buffered pack whose id another engine then claims must make the flush fail, without merging, while the other buffered packs survive.
- A pack another engine deleted under a pending id must be caught too.